When the player switches the window's language during the auction, the play or at the end of a hand, the call words already written in the auction grid (Pass, Double, Redouble and so on) stay in the old language. The review that is built from the grid shows them the same way. After a language change, both should show the calls in the new words. The grid should otherwise look as it did before the change: its dashes, its rows and the row kept in view.

Today AddBid is the only thing that writes a grid cell. It works out the column from Game.Dealer plus the index, and the row, which counts differently when West deals. It pads new rows, blanks a row when it starts a new one, puts em dashes before the dealer on the first call, and writes QvBidStr6 of the call in Board.Words. Nothing rewrites the cells later, so LanguageClick's call to TakeCallWords changes only the calls still to come. The calls are kept in language-neutral form in Game.AuctionSoFar, so I can rebuild the grid from there. I don't want to patch the strings in place, which would mean mapping old words to new. So I'll move the cell writing into a helper that takes the index and the call. The first-call check has to use the index, because AddBid used Game.BidCount == 0 and that doesn't hold during a rebuild. RewordBidGrid then clears the grid and replays AuctionSoFar through BidTextToCode. ClearBidGrid resets CurrentRow to 0, so I have to save CurrentRow first and put it back afterwards. With no board there is nothing to redo. LanguageClick must call it and then RefreshBidReview.

The test bids the same auction twice for the dealers West, North and South, both mid-auction and to the end. The first run uses German words. The second uses the default words, then switches to German and rewords. It checks that Cells, RowCount and CurrentRow match the German run.